The matrix store code is full of bare numbers: FindMatrix's mode bits (1, 2, 8, 32, and combinations such as 34 and 9), the message-mode trace bit 2, and return codes like -1, 5, 20, -14 and -15. The same -1 means "success" in one place, "not found" in another and "nothing registered" in a third. This makes the code hard to read and easy to get wrong when editing. I want every such value to carry a name that says what it means. The numbers callers actually receive through the exported API must not change.

Today the store module talks to itself and to the rest of the library in raw integers. FindMatrix decodes param_tp with masks 8 and 32 to decide how to read the name. It uses 1 and 2 to decide whether to return the handle or the list index. RegisterBlock calls it with the literal 34, and the operand lookup elsewhere calls it with 9. Trace output is gated on gs.MsgMode & 2 in TraceRegistration, FindMatrix and ClearMatrixList. Failures come back as 5 and 20 from GetMatrixByLong, as 5 in gs.e_error with -1 returned from SetMatrix, and as -14 and -15 through Fail from SetStrMatrix. ClearMatrixList sets gs.LastResult to -1 and returns -1.

The problem is that nothing ties these numbers to their meaning. A reader has to know that 34 is "by name, return position". They also have to know that -1 from ClearMatrixList is the library's success code, while -1 from FindMatrix means no match. That double use of -1 is the real trap. Someone tidying the code could easily "fix" ClearMatrixList to return 0, or treat a SetMatrix -1 as success.

So I name each value by role, not by number. The FindMatrix bits become kFindHandle, kFindPosition, kFindByHandle and kFindByName, and callers combine them with |. Then 34 reads as kFindByName | kFindPosition, and the operand lookup's 9 reads as kFindByHandle | kFindHandle. The "no match" answer becomes kNotFound, and SetMatrix's refusal becomes kNotRegistered. These sit next to the declarations in the matrix header, because they are part of the store's own contract. Status codes that are shared across the library go through the common errors header, which the matrix header now includes. These are the success value kMatOk, kMatInvalidParameter, kMatNotDefined, kErrWrongStringMatrix and kErrTooFewElements, and the trace bit becomes kMsgStoreTrace. I deliberately keep kNotFound, kNotRegistered and kMatOk as distinct names even though all three equal -1. Folding them into one constant would hide exactly the distinction I am trying to expose.

I am not switching to an enum class. These values cross the exported C boundary as int32_t. The exported wrappers pass them as Guarded fallback values, and callers compare them numerically. Plain inline constexpr int32_t keeps every signature and every comparison unchanged. For the same reason, every name must map to the value it replaces. kMatOk has to be -1, kMatInvalidParameter 5, kMatNotDefined 20, the two string-matrix errors -14 and -15, and kMsgStoreTrace 2. If any definition in the errors header drifts, the exported behaviour silently changes.

The same cleanup has to reach the other users of these numbers. The exported wrappers' Guarded defaults for SetMatrix, FindMatrix and ClearMatrixList should use the same names. So should the operand lookup and InverseOf in the calculation code, and the curve-fitting routines that return 5, 20, 9 and -1. I still need to search the rest of the project for any further FindMatrix calls with literal param_tp values or MsgMode & 2 checks.

Tests should pin the numbers, not the names. FindMatrix with kFindByName | kFindPosition must still return the list index of a registered name, and kNotFound (-1) for an unknown one. ClearMatrixList must return -1 and leave gs.LastResult at -1. SetMatrix with a null array or negative size must return -1 and set gs.e_error to 5. GetMatrixByLong must return 20 for an unknown handle and 5 for an oversize request. SetStrMatrix must still return -14 for a bad name or dimensions and -15 for missing elements.